Device names are matched without regard to case in several places: the device factory registry, the board's effects-device and system-clock lookups, and the per-board system clock state key. Each place carries its own lower-casing or case-blind comparison. The rule should be defined once, so that every lookup agrees on what counts as the same device name and cannot drift apart.

Right now this file has a private `lower` helper in its anonymous namespace. `find_factory` and `register_device` use it to key `by_name`. The system clock code carries an identical copy of `lower` to build its "sysclk:" state key. `VirtualBoard` has its own `same_name`, which compares two strings character by character with `std::tolower`. All three use ASCII lower case through `unsigned char`, so they agree today, but only by coincidence. A change to one would silently make a name registered one way unfindable another way.

I'll move the helper out of the anonymous namespace as `device_name_key` and declare it in `device_io.h` with a comment stating the rule. The other files then call it, and their local copies and the `<cctype>` includes they no longer need go away. I considered exposing a comparison predicate instead, but a key function serves both map keys and equality checks. In `VirtualBoard` I compute the key of the queried name once, before looping over the configured names. A test should check that mixed-case registration, lookup and system-clock names all resolve to the same entry.